A model window can show its model and respond to the view keys, but it cannot be used with the mouse at all. Selecting, rubber-box selection and zoom, panning, painting, format painting, stinging, renumbering, rotating and picking text all need a place to run, and their working state currently sits in the document where it does not belong. The window should host these operation modes so they work on it. When the user closes a window while a tool is still running, the save question must take that tool's edits into account.

Today the form does everything. It keeps an off-screen QImage and a TOverlay, repaints the model into the buffer when a dirty flag is set, and lays the overlay on top in paintEvent. resizeEvent writes ClientSize and centres the view the first time. keyPressEvent handles arrow moves, zoom, Escape and Delete. It also records the screen DPI on the document. There is no mouse handling. The fields a gesture would need, like DownPixel, ActiveObject, the arrow endpoints and the rotation angles, are plain members of TModelDocument, and TModelView::AutoScroll spins in a blocking loop polling the pointer.

I want a drawing surface that owns a mode machine with one handler per operation mode. The gesture state moves out of the document and into those handlers. The document keeps only Mode, IdleCursor and ContextObject, and reaches the machine through a mode-controller interface for ChangeMode, ObjectsMayBeDeleted and ObjectDestroyed. I could have put the mouse events straight into the form, since it already paints. But the form is the document's owner and observer and also handles closing and saving; gestures don't fit there. So I'm moving the buffer, overlay, dirty and fast flags, the centring, resizing, keys and DPI into a separate child widget. It fills the form through a QVBoxLayout with zero margins, and it becomes the form's focus proxy, so focus and keys still reach it. The form keeps the document and the recorder. Repaint and PaintNow just forward to the surface, and the header exposes PaintBox() where Overlay() used to be.

Construction order is fine. paintBox_ is declared after document_ and recorder_, so the initialiser list creates it from *document_ once the document exists. Destruction is the trap. Members are destroyed after the destructor body runs, and QWidget deletes children only after that. So the surface, and its mode machine that refers to the document, would outlive document_. I delete it in the destructor body after clearing the observer, then null the pointer. That is why Repaint and PaintNow check for null: any late notification becomes a no-op.

On close, a running tool writes its edits to the undo recorder only when it ends. So closeEvent first drops the machine to opNone, and then QuerySave can see whether the document is modified. If the user then cancels, the tool is gone, but the window stays open with its edits intact, which seems acceptable.

Other code has to follow. MoveByKey no longer calls FullRepaint, so the surface probably has to repaint after a key move. AutoScroll becomes AutoScrollStep, a single pan for one pixel that returns whether it moved, so the surface has to drive it, probably from a timer. DeleteSelection and RenumberCommand now go through ChangeMode, so Delete with nothing selected enters sting mode on the machine. Callers that used Overlay() on the form need a look so they go through the surface. The DPI and ClientSize setup also needs checking in its new home.

Tests should cover these points. Destroying a form while a tool is active must not touch the freed document. Closing with a tool in progress must make QuerySave see the edits. Focus given to the form must land on the surface, so arrows, plus and minus, Escape and Delete still behave as before. A new window must still open centred on its model.